Configuration handling is scattered: each class's config-change function hand-parses its own property names, and the default formatter's name is repeated as a private constant in two source files. Each class's readable properties, and their defaults, should be described in one place that the shared dispatch can reach.

Right now each config-change hook decides for itself which property it handles. KvlBasicHandlerFCfgChange compares the name against "formatterName", fetches the text with kvlIntlGetObjProp and frees it, and otherwise falls back to KvlBasicObjectFCfgChange. Two files each carry their own kDefaultFormatterName holding "kavel.defaultFormatter". I want each class to point at a property table through KvlClassInternals, so one configure routine can look up the definition and hand the parsed value to an apply function. So this header gains a forward-declared kvl::PropertyTable, a properties pointer that defaults to nullptr, and an inline constexpr KVL_DEFAULT_FORMATTER_NAME. The handler table needs that name as the "formatterName" default, so the two private copies have to go.

Other pieces have to move with this. Every built-in class gets a table in kBuiltInInternals, the apply functions take a PropertyValue, and the "logging" and description handlers move into tables. Classes without an entry keep a null pointer, and it still needs a look whether configure copes with that. Tests should check that every built-in class has a non-null table and that a handler changing formatterName still ends up with the named formatter.